The property capital-gains item editor still has widgets with meaningless designer names such as "Label26", "Label11", "DBRadioGroup1/2" and "BitBtn1". The state layer and the tests look widgets up by these strings, so code that uses them is hard to read. Give those widgets descriptive names, and keep the label texts and the behaviour the same.

EstadoItemImovel keeps a map of label texts keyed by widget object name. Its constructor, Carrega and AjustaRotuloValor all set the computation-page alienation-value label under "Label26", next to "LbValorAlien". When the operation becomes a permuta, both labels switch to "Valor da torna (R$)". The form builds that label in paginaApuracao with the same object name. The key is only a string, so the form, the state and the tests have to agree on it. I'm renaming it to "LbValorAlienApuracao" in all three places at once, and I'll leave a comment in the form noting the old name so anyone who remembers the legacy layout can still find it. Keeping "Label26" as an alias would only hide the mismatch.

In the state unit tests, ImovelMostraAsFigurasDaReducao and PermutaTrocaORotuloDoValor should now look up the new key and still expect "Valor de alienação (R$)" and "Valor da torna (R$)" respectively. The editor tests need the other renames too: the radio groups, the observation label, the torna cost label and the exit button. Anything else that still uses the old strings probably needs a search to be sure.